Each QVBaseModelLinker allocates its five attributes (Object A, Object B, Speed, Torque, Button Activated) separately on the heap. Copies find them again by name lookup and class cast. The attributes should live inside the model object itself. The aim is fewer allocations and no need to look them up by string.

Right now the name constructor news up each attribute with `this` as owner. The copy constructor lets QVModel(source) duplicate the attribute list, then fishes each one back out with attributeCast on attribute(kName), which gives null when the source lacked that name and class. Each one is a separate heap object, tied to the model only through the owner list. I'll make each one a QVMember of the right attribute type and declare it before the raw pointers, so it is constructed first and the pointers can be set from it. The pointers stay, because accessors probably use them and they can still be null in a copy. The name constructor points each pointer at its member. The copy constructor builds each member from the source's member and then sets the pointer from source.listed(...).

The edge case is a source that removed an attribute. removeAttribute leaves a member alive but drops it from the list. The copy must then act as if it lacks that attribute, so the pointer stays null and the copy's member is also left off the list. This depends on the model glue handling it, which still needs a look. The name constants become constexpr arrays. The same conversion applies to the sprite container and the general settings, and I need to confirm that the glue's destructor detaches the members before they die. Tests should cover three things: attribute order on construction, a copy where one attribute was removed (null pointer, not listed), and destroying a model with members without a double free.